With the controls setting, each log is cleaned as if shown on a screen of a fixed height. Logs taken on taller or shorter terminals then come out wrong wherever cursor moves depend on the height. The screen's rows should be settable, for one run with `--screen-rows` and lastingly with a `ScreenRows` key in the profile.

Today the stored settings carry the mask switch, file extension, encoding, pager prompts and secret shapes, but nothing about the screen. The run's screen height probably always comes from Screen::defaultHeight. A move up past the top row therefore lands on the wrong line whenever the recorded terminal was not that tall. I'll add a ScreenRows key next to the others and keep it in StoredSettings as raw text, the way encoding is kept. Validation then happens in one parser that both the option and the profile go through. That parser accepts 1 to Screen::mostHeight, with blanks around the number allowed.

The two sources must treat bad values differently. A bad option value is a usage error with its own message. A bad profile value quietly falls back to the default, which matches how a missing key behaves. The option wins over the profile. Tests should pin down all of these: the default, the profile's value, the option overriding the profile, the option alone, an unusable profile value such as 0, and 1001 on the command line being refused. One-row cases show the move up finding the second line on the first line's row.